The desktop-entry test installs the app and checks that the entry's StartupWMClass, Exec and Icon match the running window. It never checks that the entry itself is well formed. Menus may drop or misfile an entry that desktop-file-validate objects to, so the test should fail on any complaint from the validator.

Today the test in DesktopEntry runs cmake --install into a temporary prefix and parses ir.dorvenika.agent.desktop with desktop_entry. It then compares StartupWMClass, the Exec binary under bin/ and the icon against the window. A file can pass all of that and still carry keys or values the spec rejects, and menus may skip or misfile such an entry. I will run desktop-file-validate on the installed file through env->run, with a 30s limit. Checking only the exit status is not enough, because warnings and hints still exit 0.

To catch those, I expect status 0 and also require both stdout and stderr to be empty. The first two expectations stream valid.err so a failure shows what the validator said. I keep the path in a single string, entry_file, so the validator and desktop_entry read the same file. I use EXPECT rather than ASSERT so the field checks still run after a validation failure. The validator probably has to be present on the test machine, which is worth checking.